Every time the grade sheet asks for a period grade, percentage text or letter, it builds a full copy of the student's period result just to read one field. The sheet is queried for every visible cell on each redraw, so this is wasted work. Read the result in place, and keep showing nothing for periods with no result.

Right now `number` and `text` in GradeSheetModel reach the period result through `student.periods.value(periodOf(column))`. QList::value returns by value, so each call copies a whole GradingPolicy::Result, letter string included, or builds a default one when the index is out of range. That range fallback matters: `periods` can be empty when the files have not been read, so I can't just index the list. I'll add a small helper in the anonymous namespace. It returns a const reference to `student.periods[period]` when `period` is at least 0 and below `size()`, and otherwise a function-local static default Result. Missing periods then look the same as before, with no grade and an empty letter, without a temporary. I still need to check that `percentText` takes its argument by const reference, or the copy just moves there. The reference stays valid only while the student does, which is fine because each caller uses it right away.

A test should cover a valid period, an index past the end, and a student with no periods. For each it should check `number` and `text` for the grade and letter columns. Separately, the window's `showPart` unchecks every grading-period action by hand before checking one. The group is exclusive, so that loop is redundant and I'll drop it.